Startup is slower than it needs to be. The main thread decodes every size of the program icon, and it reads the font list for the first window's text, before that window can be built. Both should be loaded on another core while the window is built, so the first window appears sooner. The icon must still show on the main window and on the early warning dialogs.

Today ProgramIcon builds its QIcon by calling addFile for each size from 16 to 256, with the explicit QSize. The application constructor sets it as the window icon right away, and CCorvane sets it again in its own constructor, so the icon work sits on the startup path. The fix is to decode the PNGs into a QList<QImage> behind a function-local static, ProgramIconImages. A static with a lambda initialiser is thread-safe under C++11, so a warm-up std::thread can call it alongside QFontDatabase::families(), and any caller that arrives during loading simply waits. Images rather than pixmaps are needed, because QPixmap belongs to the GUI thread. ProgramIcon then wraps each image with QPixmap::fromImage on the caller's thread.

A missing resource now gives a null image, and that image is skipped rather than added. The explicit size hint is dropped, which is probably fine since each image carries its own size. The window icon call moves later: into a UseProgramIcon helper called before the refusal dialogs and after CCorvane is built, and to just before CCorvane's constructor sets the window's minimum size. The destructor joins the thread. A test should check that the icon still has every size and appears on the refusal dialogs.